The estimate of internal and solar gains in the house page and the specific heat load in the heat-load calculation each carry their own copy of the "float to unsigned field, saturating at the largest value" conversion. The two should share one conversion so they cannot drift apart.

In OnSchaetzen, the gain is computed as normwaermeBedarf × 2000 × 0.25. If that is below 4294967296.0f it is truncated to unsigned int; otherwise it becomes std::numeric_limits<unsigned int>::max(), so a huge building fills the gain fields with their largest number. BerechneHeizlast does the same for spezLastWm2, with its own constant kErsteZahlUeberFeld. I want both sites to call the shared Ganzzahl<unsigned int> from model/KomponentenHilfen.h. In the heat-load file that means adding the include and dropping the constant and <limits>. Here <limits> goes too. I still need to check that this file can already see the helper through an existing include.

Ganzzahl's exact behaviour still needs a look before I rely on it. It must truncate, not round, because the heat-load caller adds its own 0.5f. It must saturate at or above 2^32, and NaN should also land on the maximum, since the old "<" test sent NaN there. Negative input should not reach a raw static_cast. A test should pin a normal value, a value just below 2^32, and one above it giving the maximum for both gewinnIntern and gewinnSolar.